Update checks and downloads can leave the app in a stuck state. If the underlying check is cancelled, or fails with something other than a standard exception, the failure handlers never run. "Checking" then stays on forever, the future returned to the caller never settles, and nothing is logged. Every outcome, including cancellation and odd exception types, should be handled and reported to the caller.

Today UpdateProvider chains `.then(this, ...)` and `.onFailed(this, [](const std::exception&) ...)` on the service futures. The typed `onFailed` only catches `std::exception` subclasses, so other thrown types slip past it. A cancelled source future reaches neither continuation. In `checkNow` this means `_isChecking` is never reset, `changed` is never emitted, and the promise handed back never finishes. That handler also reaches for `std::current_exception()` inside a typed handler, which is fragile. I want one helper next to `chain` in the shared future header. It waits on the source through the existing `whenFinished` with a context object. On success it calls the result handler with the value, or with nothing for void. Otherwise it calls an error handler with an `exception_ptr`, which is null for cancellation. I pull the outcome out through `succeeded` inside a try, which probably rethrows a stored exception. The helper's own future always finishes rather than failing, so callers that only log don't propagate errors. I add `describeError` so log lines read "cancelled" or "unknown error" instead of needing a `std::exception&`.

Callers change too. `checkNow` sets the exception when there is one and cancels its promise otherwise. The polling path passes a no-op handler. `downloadUpdate` probably needs the same treatment and still needs a look. Tests should cover three cases: a cancelled check ends with `_isChecking` false and a cancelled result, a non-`std::exception` failure reaches the error handler, and each `describeError` branch returns its text.